The web page that watches a game is missing words the window already shows. It gets a round's result only as rows, with no title like "3 wins with 1 point". It never learns how a newcomer joins, which connected players share a number, or whether a replay is paused or at what speed. The page should show all of this in the window's own words.

The frame format comment documents what each key of a frame carries. Today "w" is just an array of [name, colour, points, winner] rows, and the snapshot's result is an optional vector of ResultMark. Nothing carries join steps, shared numbers or replay speed. So the page would have to rebuild the title and the join text itself, and that wording would drift from the window's. I'd rather the game send the exact strings. "w" becomes [title, players]. I'm adding "j" for the join text that names free numbers, "n" for [text, id, id, ...] per shared number, and "rp" for the playback line, which is "" in a live game. Because the text comes with the data, there is one wording to maintain.

The snapshot needs a ResultShown, a SharedMark list, and joinSteps and playback strings. The frame building and the page script must follow, and the script still needs a look. Tests should pin down several things. The result is titled "1 wins with 3 points". Shared "7" lists ids 2 and 1 in the given order with the full message. Free numbers appear in the join sentence, and a 0.5 replay reads "Replay · 0.5×". A full frame should still carry "n" as an empty array and "rp" as "".